When a video stream declares only its r_frame_rate, or no rate at all, the end of its last decoded picture is computed from avg_frame_rate alone, which yields a meaningless interval. The scanner and the read-back also record packets separately, which risks the two disagreeing.

Right now `DecodedPictureEnd` passes `av_q2d(av_inv_q(st->avg_frame_rate))` as the fallback to `shown.End`. With an unset average rate, that inverts a zero rational and gives a non-finite value, not a sane step. Another file already has a `NominalInterval` that tries `avg_frame_rate`, then `r_frame_rate`, then returns 0. I will move it into this shared module and declare it in the header, so both places use the same rule. With 0, `LastInterval`'s fallback still needs a look to confirm that zero means "no extra time" downstream.

Separately, `ScanFrom` and `ReadAll` each turn a packet into a start, a duration and a wholeness flag. `ReadAll` spells out its own corrupt and truncation test instead of calling `IsWhole`, and it probably matches, but I want one place. So I am adding a `StreamSpan::Add` overload taking the format context, packet and file size, which returns whether the packet is whole so `ReadAll` can keep counting `read[i]`. A test should cover a stream with only `r_frame_rate` and one with neither rate, plus a truncated final packet being counted and spanned the same way by both callers.